The today item's refresh misses an edited schedule file when the edit leaves the file's size and modification time unchanged. On filesystems with coarse timestamps, a quick rewrite can keep the same time, so a changed memo never appears. Any change to the file's bytes should trigger a rebuild, whatever its size or timestamp.

The existing test rewrites the file so that only one memo character differs, then expects QueryRefresh to return TRUE once and FALSE after. Record size is fixed, so the file's size stays the same. The test passes today most likely because the rewrite lands at a new modification time. The refresh logic probably treats an unchanged size and mtime as "no change" and never reads the content. On a filesystem with coarse time resolution, a rewrite within the same tick looks identical to that check, and the stale text stays on screen.

I want the test to force that case: stat the file before the rewrite, write the changed entry, then restore the original atime and mtime with utimensat. That needs the fcntl and sys/stat headers. The refresh then has to decide from the content, for example by comparing the bytes or a digest of them, rather than from metadata alone. The test should check that the first refresh reports TRUE and the second reports FALSE, so there are no repeated rebuilds.